The shared removal helpers, DeleteToRecycleBin and DeleteFileForced, only return true or false. When a file cannot be moved to the trash or deleted, the caller gets no explanation and no error code. Because of that, the code that recycles or permanently deletes duplicates keeps its own copy of the existence check, the in-use check, the trash call and the unlink call just to report a reason. The shared helpers should report a translated reason and the system's error code when they fail, so every caller gets the same behaviour and the same messages.

Right now DeleteToRecycleBin lstats the path and treats a missing path as removed. It returns a bare false for a regular file that IsFileInUse reports as locked. It passes straight through MoveToTrash's result without the reason MoveToTrash can give, and returns the result of unlink. DeleteFileForced does the same lstat-then-unlink. The RecycleFile and DeleteFilePermanently wrappers elsewhere reimplement all of this to fill in `reason` and `error`. They have their own Exists and SetReason helpers and their own "FileInUse" message. Two copies of the same rules can drift apart, so the shared functions should carry the reasons themselves.

I am adding optional `QString* reason` and `int* error` parameters that default to nullptr, so existing callers keep compiling unchanged. I also need a small helper that writes whichever pointers are non-null and always returns false. With it, each failure branch reads as "succeed || record why", and there is no extra nesting. The in-use case gets the translated "FileInUse" text with EBUSY. A trash failure passes on MoveToTrash's own explanation with code 0, since there is no system error there. A failed unlink reports strerror text from the local encoding together with errno. The translated text needs LanguageTables.h, and strerror needs cstring.

The header comment should describe the new contract: the reason is translated, and the code is 0 when there is none. After that, RecycleFile can forward to DeleteToRecycleBin(path, true, ...) and DeleteFilePermanently can forward to DeleteFileForced. Their private helpers and the trash, unistd and errno includes there become unnecessary. One difference needs a look. The old RecycleFile ran the in-use check on anything that existed, while DeleteToRecycleBin only checks regular files. That is probably fine, but it changes what happens for a folder or a symlink.

Tests should pin down several cases. A missing path returns true and leaves `reason` and `error` untouched. A locked regular file fails with the FileInUse text and EBUSY. An unlink that fails, for example because the parent directory is not writable, yields the matching errno and its message. Passing null pointers must not crash.